Opening a project reads every table's rows up front except the track points and GPS log records, even though most opens, such as a download that only adds tracks, never touch them. Opens should get cheaper while damaged files still fail to open and queries and saved rows stay exactly the same.

Today `i_CanDefer` lets only the waypoint and GPS log kinds defer. It checks that the summary counts no free rows and that the last row's fID equals the row count. I want every kind deferred except tracks and maps, which the project probably walks as it opens. For the small tables a last-row check is weaker than the row-by-row check a full load does. So for those I also run `count(*)` and `total(fID <> rowid)` and require the ids to be 1, 2, 3 in order. That way a damaged table still fails the open. Points and GPS logs keep the cheap last-row check because they hold most of the rows.

With more tables deferred, `i_RunIdQuery` can no longer preload only its own type before it prepares. Any `Find` may read deferred rows, and the connection runs one statement at a time. So I gather the ids first, finalize the statement, and only then look the records up.

Tests need to compare a project copy's `.dump` before and after. The copy-and-open helper currently lives as `Twin_S` in one test. I am moving it into a shared `FileCopy` with `Rows()` so other tests can use it. Those tests should pin down that the rows are unchanged after open and commit, that queries return the same records, and that a table with ids out of order still fails the open.